An operator seat can wait forever on a request. If the desk never answers a take, let-go, acknowledge or sign-in, for example because the request was lost while the desk was away from the broker, the seat gives no answer. A sign-in callback is never called, and a logout in progress stays stuck. Such a request should be reported as refused after a short wait, with a Ukrainian message asking the operator to check the link and try again. An answer that arrives after that point must be ignored.

Today `ask` publishes the request and records `m_lastRequest`, and `answered` acts on any reply that comes back. Nothing tracks which requests are still open. When the broker restarts, a request sent before the desk has subscribed again just disappears. The seat keeps waiting, `m_loginDone` is never called, and `m_loggingOut` stays set. I don't want to add another timer per request. The seat already has a one-second `m_clockTimer` that drives the status-bar clock, so I'll turn `showClock` into a public `secondPassed` that keeps the clock and also ages a map from request id to seconds waited. `start` then shows the clock directly. When an entry reaches `kAnswerSeconds`, I drop it and report `refused` with `kUnanswered`. If it was the login request, I also hand the same text to `m_loginDone` through `std::exchange`. If it was the last request during a logout, I clear `m_loggingOut`.

I collect the expired ids first and notify afterwards, because a listener may issue a new request right away and that would change the map while I'm iterating it. `ask` registers each id once the publish succeeds. `answered` erases the id and returns early if nothing was there, which covers replies that are late or that belong to an earlier run of the seat. The test should tick nine times with no refusal, then on the tenth check for exactly one refusal and one login answer. After that, a late successful login reply must leave `operatorName` empty.